The rich edit in the object property panel still accepts drag-and-drop. A dropped text gets in without the long-text confirmation the paste command asks for, and without the paste command's limit to what typing could enter. Drops there should change nothing. Selecting with the mouse and dragging text out of the control should keep working.

Right now the control has one switch, SetAllowOLEDragDrop. It sets acceptDrops on both the widget and its viewport from a single flag, and that flag also governs dragging out. So turning drops off that way would also kill drag-out, which users still want. I'll keep the two apart with a second flag, FbDropTarget, defaulting to true. A one-way RevokeDropTarget clears it and sets acceptDrops false on the widget and the viewport. SetAllowOLEDragDrop then has to respect the new flag, so a later call can't silently make the control a drop target again. I'm not adding a setter that restores it; nothing needs that.

The property panel calls RevokeDropTarget when it sets up its page, through a dynamic_cast to the rich edit class. The test should show the control reports itself as no drop target, with acceptDrops false on both the widget and the viewport, while AllowOLEDragDrop stays true. Drag-enter and drop events sent to the viewport, with both a short and a long text, should be refused. The text should stay unchanged, with no message boxes shown and no undo steps recorded.